Three test files each carry their own copy of the same helper that gathers the library's log text from a scratch directory, and two also duplicate the code that makes that directory. When the log file naming or reading rules change, every copy must be edited alike, and they can drift apart. The test suite should use one shared way to read the library's logs, so that every test checks the same log text by the same rules.

In this test file, `read_log` opens the given directory, skips every entry whose name does not start with "tarvel_", and appends the contents of each matching file to one string. If the directory cannot be opened, it returns an empty string. The host-program and deployment test files hold word-for-word copies of it. I want one version in a shared support header that all three include. This file then calls `trv_test::read_library_logs(dir)` in both the failed-login case and the four-thread burst case. The shared reader has to behave the same way: same prefix filter, empty result when the directory is missing, files concatenated in the order `readdir` returns them.

I am keeping this file's `scratch_log_directory`. The other two files' versions call `setenv("TRV_FILE_PATH", ...)` in the calling process, and the shared directory helper probably does the same. This one only runs `mkdtemp` on a "/tmp/trv_log_at_exit.XXXXXX" template. Its runner hands `dir` to the child, which starts the body with the log there. Switching it over could set the variable in the gtest parent as well, which I don't want here. The other two files, whose helpers already set the variable, move to the shared directory helper with their own name prefixes.

With the local reader gone, the dirent, cstring and fstream includes may become unused in this file. That still needs a look before I drop any. No new test is needed. The existing expectations pin the behaviour down: the refused-connection ERROR lines must still be found, and every burst line from the four threads must still be counted. They pass only if the shared reader collects the same text the local one did.